Frames too large for the memory budget today are split only into bands of whole rows. When even a band of the least height does not fit, because the window is very wide, or when a band's glow would span the whole window anyway, the frame is computed whole and can far exceed LUMET_MEMORY_BUDGET. Such frames should still keep near the budget, by also splitting the width into pieces. The pieces must render exactly what the whole frame renders, including the frame-wide edge and thickness measures. Users of huge or extreme-aspect canvases depend on this to avoid running out of memory.

Today `planStrips` returns a `StripPlan` with only `rows` (0 meaning whole), the two halos and the byte counts. It gives no bands when a band's glow would cover the whole window. A band's estimated size always uses the full `work.width`, `area.width` and `window.width`. So when the window is extremely wide, even a band of `kLeastBandRows` rows can blow past the budget, and the planner can only cut rows.

I'll add `columns` to `StripPlan` (0: the whole width). That describes tiles of the window's columns, each reaching around its columns as far as a band reaches around its rows: the glow halo plus the geometry halo in frame columns. I considered cutting rows ever thinner, but row cuts cannot shrink the per-row width cost, so they can't fix wide frames. Tiles can, and they reuse the band machinery inside each tile. The planner keeps whole-row bands where the least band fits and its glow does not span the window. Otherwise it falls back to tiles that each take at most a sixteenth of the budget, using the window's whole height where that fits. The band size estimate becomes a function of both rows and columns. The coverage planes stay whole in `fixedBytes`, but a tile copies them over its own columns, and the header comment has to say so.

The harder part is correctness at tile edges. Tile windows keep frame coordinates so that position-dependent stages see true positions. The frame-wide measures need care: the Sobel and blurred-edge maxima and the thickness distances. Those are read around what they measure, so `geometryBandHalo` must also cover the thickness reach, the Sobel taps and the edge blur, not only the geometry reach. That also enlarges row halos, which is harmless. The edge-maxima function needs a column range too, and each working column must be counted in exactly one part.

Other pieces have to follow. The strip renderer needs a per-part job with copied coverage, and the first and last tiles must write the output columns outside the window. Several comments need to speak of "pieces" rather than bands. Tests should pin that a tiled render matches the whole render byte for byte, with and without glow. They should also check that the planner picks tiles for wide windows and for glow spanning the window, and that each tile's band fits its share of the budget.